At startup the app still sweeps the leftovers of earlier runs' killed saves through the atomic writer itself. That cleanup now lives on its own, apart from the writer, and settles partial files and kept copies. Startup has to keep leaving nothing behind from a save killed mid-write.

Today CHalvionApp::InitInstance calls AtomicFileWriter::SweepWritesOfEndedProcesses before it opens the file from the command line. The comment there says what it is for: a save from an earlier run that was killed while writing, even a Save As into any folder, must leave nothing behind. The sweep logic is moving out of the writer. Its stale-partial-file code and link following go, and the writer's header now says that every Open settles what unfinished saves left, and that a kept copy from a process that died mid-write is settled by UnfinishedSaves, by what the file then is. The startup call is the only caller here. It should switch to UnfinishedSaves::SettleEndedWrites, and the include should move from AtomicFileWriter.h to UnfinishedSaves.h.

I'm keeping the startup call rather than leaving it all to the writer's Open. Otherwise a session that never saves would leave an earlier run's leftovers in place. The call also still runs before any document opens, so a kept copy gets settled before that file is read. Other callers of the old name still need a look. In the tests, a writer killed mid-write should leave no partial file and no kept-copy file in its folder after this call. A kept copy should be settled by what the file then is.